When a button is reached with Tab, its only focus cue is a faint tint. On blue or coloured faces, such as the floating calculator button, that tint hardly shows. Keyboard users need a focus mark that reaches at least 3:1 contrast against light and coloured buttons alike, so they can see where focus is.

Today the focused buttons draw only a fill. DialogCellButton fills its shape with the theme's focusColor. KitToolButton fills an ellipse with it. The image and icon buttons lay a tint over their path. Over a light face that tint is weak, and over a coloured face it nearly vanishes. I want one shared way to draw a dark ring of fixed colour and width, in the painting helpers beside paintBoxShadows. That way every control looks the same and the contrast lives in one place, instead of each button picking its own pen. I add two overloads: one strokes a given path, the other strokes a disc inset into a box. Each saves and restores the painter, turns on antialiasing and clears the brush, so the stroke does not disturb the caller's painting.

A stroke centred on the box edge would be half clipped. So each caller insets its shape by half the ring width, and the dialog and icon buttons shrink their corner radius by the same amount, clamped at zero. The disc overload does that inset itself. The calculator FAB should skip the ring while pressed. A test should Tab to each kind of button, then check that enough pixels around the control differ from its background by at least 3:1 under the WCAG luminance formula.